The moments feed builds a full row widget for every moment before anything appears, so a long feed takes a long time to show. Every feed change also rebuilds every row, even when only one moment, say a like, changed. The feed should show quickly whatever its length, and a change to one moment should update only that moment's row.

Right now MomentsView keeps a VerticalScrollArea holding a QVBoxLayout, m_rows. On every momentsChanged it calls rebuildRows, which deletes every widget but the closing stretch and inserts a new MomentRow plus a divider for each moment. The cost grows with the feed and is paid in full on every change. That rebuild-everything pattern is the cause, so I can't just keep the layout and diff it.

I'll replace the scroll page with a MomentFeedView. It is a QListView over a MomentListModel and makes MomentRow widgets only for rows in or near the viewport. It remembers the measured height of each row at the current width and uses an estimate for rows it has never measured. The header then stores that view as m_listPage, drops m_rows and rebuildRows, and forward-declares the new class. momentsChanged only needs updateBody now, while retranslate calls remakeRows because rows read their text when they are made. Edge cases are a width change, which invalidates the measured heights, and rows being dropped after they are deleted. The test should check that both moments are shown and that a like updates its row's count while the other row keeps the same widget.